The kana confusion analyses (how each played kana was answered, the vowel-column confusions and the consonant-row confusions) can only be reached through the GUI's Analyse menu. They should also run from the command line, with the same filtering by duty range and a WHERE clause, and with CSV or workbook output. This allows them to be scripted and batched.

The CLI command table in Commands() already registers other analyses, such as the training analysis under {"analyse", ...}. Each entry has a path, positional arguments, help text, a handler and a usage string. It has no entry for the kana analyses. The GUI side now opens CSydataanalyse, CSysegmentanalyse and CSyrowanalyse from the Analyse menu on the shared connection. I want the matching CLI verbs: "analyse kana" taking a KANA positional, and "analyse segment" and "analyse row" taking none. All three accept --duty-from, --duty-to, --where and --out. The handlers AnalyseKanaCommand, AnalyseSegmentCommand and AnalyseRowCommand live in a new cli/KanaCommand.h, which this file includes. I write that file and its implementation separately, and I should keep them in step with the usage strings.

The help text has to state the defaults that users depend on. The kana command's --where defaults to StatisticalRecord.SRValidity=1, and output is CSV or a workbook sheet. The segment and row commands report the count, the exact share and the share answered in each column (段) or row (行). Tests should check that the three paths dispatch to their handlers, that "analyse kana" requires KANA, and that leaving out --where applies the validity filter.